Masked grid cells go wrong when the mask's blank character is also a character the user may type. The common case is a time mask like "00:00:00;1;0": a zero the user typed is read back as an empty position. A typed "09:00:00" then loses its zeros on read-back, and validation reports filled positions as missing. A cleared position that still shows "0" is treated as filled. The editor should track what was actually entered, not guess from the shown text. Typed zeros must count as input, and cleared positions must count as blank. Masks whose blank cannot be typed must behave as before.

Today the mask engine works out everything from the display string alone. `Format(value)` returns only text. `Extract(display)` and `Validate(display, raw)` decide that a position is empty when it shows `blank_`. `Type` and `Clear` only rewrite the string. That works as long as the blank cannot be typed. With "00:00:00;1;0", though, a typed "0" and an empty slot look identical. Extract drops real zeros, Validate flags typed digits as unfilled, and an all-zero field looks empty. The information is lost the moment we write the character into the string, so no smarter reading of the text can recover it.

I can see two other fixes, and both fall short. Refusing a blank that is valid input would break masks people already use. Reading "0" as input whenever it is typeable would get the opposite case wrong: a position that was never filled, or was cleared, would still be read as input. So the engine needs a per-position record of which input positions hold input, carried next to the display. Format, Type and Clear produce or update it, and Extract, Validate and an all-blank check read it. For text whose history is unknown, a helper rebuilds the record the old way, counting every input position that does not show the blank. Existing callers and masks with an untypeable blank then behave exactly as before. The existing formatting and validation tests should pass through that helper unchanged, and I also feed Extract the fill from Format to check that the two agree.

Format needs care in both save modes. In the saved-literals branch, a segment shorter than its run is padded on the right, or on the left for right-to-left masks. The fill has to mark exactly the segment characters as filled and the pad as unfilled. In the other branch, the right-to-left lead offset decides which positions are held. Literal positions are never filled.

The edge cases I want pinned down come straight from the time mask. "7:05" formats to "70:05:00". The second position and the last run show "0", but they are pad, not input. Extract must return "7 :05:", so the pad reads as a space and the unfilled tail does not come back as digits. "10:30:00" and "00:00:00" must round-trip unchanged. With "0000;0;0", "10" shows "1000" and extracts to "10". With the right-to-left "!0000;0;0" it shows "0010" and still extracts to "10".

The interactive sequence matters most. Formatting an empty value must be all blank. Typing "0900" at 0 gives "09:00:00". The field is no longer all blank, it extracts to "09:00:", and Validate without raw reports 6. After typing "00" at 6, Validate returns -1 and Extract gives "09:00:00". Clearing [0, 2) must make those positions blank even though they still show "0". Extract then gives "  :00:00" and Validate reports 0. With raw set, Validate returns -1, because a position showing the blank counts as filled there. In the pasting test, typing "abc" into a digit mask must leave the field all blank.

The inplace editor has to keep this record too. It stores the fill along with the display it was computed for. When the line edit's text no longer matches that display, it falls back to rebuilding the fill from the text. SetText and InitEditValue take the fill from Format. GetText passes it to Extract. Remembering the old value also remembers its fill, so that restoring the old text restores the fill with it. Other callers of Validate, Extract, Type and Clear probably need the same plumbing and still need a look.